The generator decides for itself which device registry it plays through and where network-output frames go. Tests therefore cannot give it a loopback client or a specific AES67 sender. The generator should take both as collaborators, and the network output id should no longer live under the AES67 namespace.

In this test the generator is default-constructed. It plays through whatever client and network destination it resolves internally, while the test separately reads and counts frames from its own `sender`. That only works if the generator happens to find the same sender. The test also takes the network device id from `audio/aes67/Identifiers.h`, so the generic network output is tied to one transport. I plan to have `Generator` take a `std::shared_ptr<audio::Client>` and an `audio::NetworkSink*`. Both defaults stay usable elsewhere: the client defaults to `audio::Client::instance()` and the sink to null. This mirrors `AudioInput`, which now keeps a `client_` instead of calling `instance()` each time.

Here I pass `audio::Client::instance()` and `sender`. I include `audio/NetworkSink.h`, which should supply `audio::networkOutputDeviceId`. Probably `aes67::Sender` implements `NetworkSink`, so the pointer converts; that still needs checking. The test should still show that switching to the network id opens no stream on `cardB` and that frames go to the given sender.